The download progress dialog's polling loop reacts slowly when an operation ends. Every time it refreshes, it sleeps for a whole refresh period. If the worker finishes early in that sleep, the flow only notices once the sleep is over. And when the loop calls in before a refresh is due, the call returns at once, so the loop spins until the period runs out. The wanted behaviour is that the flow notices the end of a run right away and stops busy-looping between refreshes. Refresh pacing and message dispatch should stay as they are.

At present, UpdateProgress adds to received_, reads the clock, and returns immediately if RefreshDue says no. When a refresh is due, it sets lastRefreshTick_ to now + 1, updates the window texts, calls clock_.Sleep(kRefreshMilliseconds), and pumps messages. That Sleep is fixed, so the dialog cannot know that the worker has already finished. The early return also gives the caller nothing to wait on, so the loop burns CPU until the next refresh falls due.

My plan is to let the dialog wait on something other than the clock. The flow will set a pause wait, a callable that takes the pause length. The flow's wait is WaitUntilStopped on the operation, a condition-variable wait that FinishWork signals. The store of running_ happens under the mutex so the wake-up cannot be missed. A new virtual Pause on CProgressClock routes the pause through the wait when one exists and falls back to Sleep otherwise. This lets test clocks count pauses without spending time. I prefer this to polling IsRunning with shorter sleeps, which would still add latency and waste wake-ups.

In the not-due branch with a wait set, the time left is kRefreshMilliseconds + 1 − (now − lastRefreshTick_). A not-due call means at most kRefreshMilliseconds have passed since the last refresh, so the subtraction should not underflow. I still clamp the result to kRefreshMilliseconds, then pump messages. Without a wait, a not-due call keeps returning immediately. DestroyWindow clears the wait so the captured operation reference does not outlive its use. Tests should pin down several things:
- the wait lengths (500, then 301 left, then 500);
- no clock sleep while a wait is set;
- a pump after each wait;
- a wait that returns early only shortens the pause;
- after DestroyWindow, the dialog falls back to sleeping.

The fake operation's Stop should probably go through StopWorker, so cancellation really ends the worker.